The window shows the state of the setup, but the screens cannot act. Installing Codex, signing in or adding keys, reading the account, signing out, copying the device code, opening the approval page, applying the config and switching the key Codex uses should all work from the window. Tests also need to drive these screens without doing real work.

Today the Windows host's newUIState builds the ui record and loads the logo, and nothing more. The ui knows nothing about the real installer or Codex config code. The screens now call their operations through a uiActions record on u->act, where each member is a std::function and an empty one does nothing. That keeps the screen logic testable with fakes, like the sign-in and apply tests that set act.startLogin, act.copyText and act.applyCodex themselves. Having the screens call the relay or installer directly would tie every UI test to real network and file work, so the host fills in the real operations instead: it calls installScreens and then sets each action as a small lambda that forwards to startInstall, fetchAccount, logout, openBrowser, startLogin, copyText, applyCodex and switchKey.

One gap remains. The config code returns an applyResult with model, wasRunning and err, while the UI expects applyOutcome with model, reopened and err. A local outcomeOf helper converts between them, so the uikit headers stay free of codexconfig. I qualify veltrania::applyCodex and veltrania::switchKey so the calls inside the lambdas clearly mean the free functions and not the action fields. Since act starts empty, installScreens should run before the actions are set. The tests on the screens should pin down the calls made and their arguments, such as the add flag passed to startLogin and the key id passed to switchKey.